Requests are read for headers in two inconsistent ways: one cannot tell a missing header from an empty one, and the Origin check repeats its own header loop. Origin handling is being extended for LAN addresses and a public URL behind a proxy. It needs one shared, case-insensitive lookup that treats "absent" and "empty" differently and works on Qt both before and from 6.8.

Today this file has a private `headerValue` that returns `request.value(name)`. `isWebSocketUpgrade` uses it, but a missing header and an empty one look the same through it. The server file's `originOf` does its own case-insensitive loop over `request.headers()` to return an optional. The Origin checks are growing, with machine addresses and a configured public URL. So I want one exported lookup, declared in the header next to `isWebSocketUpgrade`. It returns `std::optional<QByteArray>` and `originOf` just delegates to it. I am not widening `headerValue`, because it cannot signal absence. Qt 6.8 changed `headers()` to return `QHttpHeaders`, so I branch on `QT_VERSION`. Before 6.8 I keep the pair loop with `Qt::CaseInsensitive`. From 6.8 I use `contains`/`value` with `QAnyStringView`. Callers pass lower-case names.

`isWebSocketUpgrade` uses `value_or(QByteArray())`, so a missing Upgrade header still compares unequal to "websocket". Tests should cover: a header that is absent versus present-but-empty, mixed-case header names, and a mixed-case "WebSocket" value.